The summary tab has no record of which file its last export actually wrote. A picture export whose encoding fails looks the same to the caller as one that succeeded. The tab should remember the path of the last successful picture or CSV export, and a failed picture export must not count.

Right now `CSummaryView::ExportImage` returns nothing. When encoding fails it frees the buffer, shows the `IDS_GRAPHIC_ENCODING_FAILED` message box and returns. `CTabSummary::OnExportGraphic` therefore cannot tell a failure from a success. I'll make `ExportImage` return bool: false on the encoding failure, true after the file stream is written and closed. The header comment needs updating to match. The message box stays where it is, so the user still sees the error the same way.

In `CTabSummary` I'll add an `m_strLastExport` member with a getter. It stays empty until an export succeeds. `OnExportGraphic` sets it only when `ExportImage` returns true. `OnExportCsv` sets it after its file closes. A cancelled file dialog or a missing view leaves the member unchanged. A test should pin down three things. The path is empty before any export. It is set after a successful PNG or CSV export. An encoding failure leaves the earlier value unchanged.